When the stored Parity row lies outside the ninth-bit list (7 or -2, for example), the settings form quietly selects nothing and keeps odd parity. The user is never told the stored value is bad. That is unlike a value of the wrong type, which is reported. An out-of-list row should be reported the same way. Only -1, which means no row chosen, should pass silently.

Right now ReadRegistry reads kParity through ReadReported. When no value is stored, it writes the current combo index. When the value is anything other than -1, it calls setCurrentIndex with the stored row if ParityForListIndex accepts it, or with -1 if not. A bad row therefore just ends as an empty selection, and the serial component keeps pOdd. The user sees nothing, while a wrong-typed value does reach them through ReadReported. I'll throw ERegistryException("Invalid value for 'Parity'") inside the lambda when ParityForListIndex rejects the row. That way the existing reporting path handles it, and I don't need a second warning channel. Throwing before setCurrentIndex leaves the selection at -1, and the stored value is left unwritten. The command-line settings reader gets the matching rule, so both programs agree.

The existing test only checked 7. I'll loop over 7 and -2, because a negative other than -1 must count as an error too. For each value the test should check four things: exactly one question asked, with that text; currentIndex() still -1; the last applied Parity still pOdd; and the stored value unchanged.